The platform layer still offers services the game never calls, such as reading a profile entry as a string, and the tests keep that surface alive. It should shrink to what is used, without losing coverage of behaviour still relied on, such as comment lines never being read as keys.

The profile test reads the "Animationen" entry of "Optionen" through GetProfileString and expects "42". It also checks that a "; settings" line under the empty section name yields the default "none". If string reads are leaving the layer, and probably they are, as the sound, CD, charset, drawing and input tests are dropping their unused calls too, then these two assertions cannot stay as they are. The "42" read probably adds little next to the GetProfileInt loop over keys just above it, so I drop it.

The comment case does matter. A line starting with ';' must never be taken as a key, and integer reads go through the same lookup. So I keep that check and make it an integer read: GetProfileInt on the empty section with key "; settings" and default 7 must return 7. Using a default that is not one of the loop's expected values makes the assertion show clearly that the default came back. The remaining GetProfileInt callers and the writing test still need a look so nothing else depends on string reads.